The command-line tests have grown into many small cases that each start the program to check one or two things. The same ground is covered several times over, and the file is harder to read than the behaviour it checks. I want fewer, denser tests that still pin the contract: captions above indented results, blank results left blank, French output on request, the JSON entries, numbers and labels with null for missing results, help and version on standard output, and usage errors exiting with status two. No behaviour of the program should change.

Today the `compute` tests are split by concern. One test compares the whole English report verbatim. Another runs with `--lang fr --future 2 30` and checks three French lines. A third runs `--prediction-level 40 --decimals 2` and checks that the t, p and effect-size rows come out empty. The JSON side has three tests: entries and labels, the value of prep within 5e-7 of 0.771626, and null results for `--future 1 0`. Each runs the binary again with a fresh `const auto r`. The other test files for the same program are being tightened the same way, so this file should follow.

I merge the text tests into one, `ShowsEveryResultUnderItsCaptionAndBlankResultsStayBlank`. The verbatim comparison goes. It ties the test to the spelling of every caption, including the odd "interVal estimates" heading. In its place I check the opening prep caption with its value, and the whole prediction block. That block is the part where order and indentation matter most: the t and p rows, the `5.7430E-04` scientific form, and the effect-size interval.

The blank-results run then adds `--lang fr`, so one run covers both French output and empty rows. It checks `  prep = 0.77`, the French "intervalles de Prédiction 40 %" heading, and the French Student t caption followed by bare `  t` and `  p` lines. Without `--future` that caption ends in "dans réplique", not "dans expérience future" as in the old French test, so I must use the replication wording. I no longer assert the empty effect-size line itself. The bare t and p rows are enough to show that blanks stay blank. To reassign `r` I make it non-const.

The JSON tests fold into `HoldsTheEntriesTheNumbersAndTheLabels` in the same way. The prep tolerance check reads straight from a default `--json` run inline. The `--future 1 0` run is reassigned into `r` with a note that it computes nothing, and it keeps both null assertions for prep and effect_prediction. I drop the check that ppreprep parses as a bare number. The null-versus-number rule is now spelled out in the JSON report unit test, so I judge the extra end-to-end character check redundant.

In `HelpAndVersion` the option loop has a single statement, so its braces can go. In `UsageErrors` I drop the `--lang es`, `--alpha-tails 0` and `--colour` cases. The remaining list keeps one conflicting pair, one out-of-range value, one missing argument, two bad batch paths and an unknown command. Together these still show that every kind of mistake exits two and prints the message, then the usage, on standard error. I still need to confirm that an unknown language, a bad tails value and an unknown option are rejected somewhere in the option-parsing tests. If they are not, I should keep them here.

What the merged tests must still pin down: status 0 with empty standard error for a default `compute`; the prep line first; the prediction block in order with its exact numbers; French captions when asked; blank t and p rows at a 40 % prediction level; the alpha corrected to 0.05 in JSON; prep near 0.771626; and null where nothing is computed. The help, version and usage-error checks keep the contracts they already had.